The theme-reach test defines its own fixed monitor snapshot and startup-disk volume list inline, inside an anonymous namespace and a lambda. Other shell tests probably need the same deterministic monitor figures, so each ends up copying this sample data. The fixed monitor sample and the fixed volume list should live in one shared test-support place. Tests can then drive MonitorView from identical data, and changing the sample stays a one-place edit.

Right now this test's anonymous namespace holds a local kGB constant and a fixedSample() function. That function builds a SystemMonitor::Snapshot with set CPU, memory and network figures, eight made-up processes, the memory list as the reverse of the CPU list, and a process count of 75. The ViewRegistry registration for AppTab::monitor passes fixedSample and a lambda that returns a single "/" VolumeInfo named "Startup Disk" into SamplingLoop::Sources. Nothing is wrong with the data itself. The problem is that it is private to this file, so any other test that wants a MonitorView with stable numbers has to copy it.

I plan to move both the snapshot and the volume list into a tests/support/FixedMonitor.h header under a fixed_monitor namespace, as fixedSample and fixedVolumes. Sources can then take the two as plain function references. That means the volume lambda has to become a named free function. The only remaining content of the anonymous namespace here is firstDifference. The values need not move over exactly for this test, because the test compares rendered pictures between two windows that both show the same sample. Changing any figure would not break that comparison, but other tests may later rely on the same numbers. The new header probably also needs a build entry and has to make SystemMonitor and VolumeInfo visible. After the move, this test should behave exactly as before: the two monitor windows still render the same pixels.